CSV export does not work on Windows: opening the output file always fails there, so the run stops with an error. Even once it opens, spreadsheet programs on Windows read a UTF-8 CSV in the ANSI code page, which garbles every path outside it. Windows users need CSV files that open and whose non-ASCII paths display correctly. Other platforms should get the same output as now.

Today `CsvDataFile::Open` goes through a local `OpenForWriting` helper. On POSIX it is a plain `fopen` with "wb". On Windows it just returns nullptr, so `Open` always throws a `RunError` built from errno. The text print device has its own `fopen` call too. I'll replace both with one shared `OpenOutputFile` so every output file is opened the same way on each platform. Whether that helper reports failures through errno, as `RunError::FromErrno` expects, still needs a look.

For the spreadsheet problem I'll write a UTF-8 byte order mark right after opening, on Windows only. On other platforms the constant is an empty string_view, so the `fwrite` writes nothing and the output stays byte-for-byte unchanged. I don't check the `fwrite` result. It goes into the 64 KiB buffer set by `setvbuf`, so a real failure should show up when the file is flushed and closed. I should confirm the close path checks for that. The mark has to come after `setvbuf`, because buffering can't be changed once the stream has been written to. Tests should check that a Windows CSV starts with EF BB BF followed by the header, that POSIX output starts directly with the header, and that a path with non-ASCII characters opens on Windows.